When the server closes while a client's session is open, the log says only "停止しました". It never says that the session ended, why it ended, how long the key was down in that session, or that STOP was sent to that client. Operators want the log to show each session's end at exit, with its key-down count and total time, so a run can be reviewed afterwards.

The test everyWayOutReleasesKey in ProgramTest checks that the client receives STOP and that FLines ends at "停止しました". After the change, exit also logs three more lines once a session is open. The first is "終了するため、<peer> の接続を終了しました". The second is a summary, "<peer> の接続: キーダウン 1 回、合計 … 秒". The third is "STOP を <peer> に送信しました". Here the peer is 127.0.0.1 with the client's local port, so I build that string once and reuse it for the match line and the three new lines.

The total time depends on how long the key was actually down, so it can't be matched exactly. Before comparing, I rewrite "合計 \d+\.\d 秒" at the end of the line to a placeholder. I could strip the summary out the way the MainForm test does. I keep it in and pin the count at 1 instead, because this test presses the key once and the count is a useful check. The end-to-end test can't rely on that, since key bytes may still be pending at SIGTERM, so it masks the count too. The test should fix the order: the end line, then the summary, then the STOP line, all after "停止しました". It should also keep the ini check that Time(S)=0.